Dispatching a request to the right Compute member of the data model is repetitive and uneven. Each member gets its own case in a long switch. Two of them, variable validity and method validity, are wired up through hand-written lambdas instead of the shared helper, so they look like exceptions when they are not meant to be. Adding or auditing a member means touching several places and remembering which form to use. I want every member dispatched the same way, with one compact entry per member, and with no change to what the host passes, which item is looked up, or how failures are reported.

Right now `Run` switches on `r.member`. Most cases call `Compute<I>` with a pointer to an `IDDDataModel` member. `Compute<I>` takes a `Member<I>`, which is a pointer-to-member type whose return type is fixed to `host::Ptr<I>` and whose parameters are kernel, component model, a name string and an in/out `host::Ptr<I>`. `Compute` wraps the call in a lambda and hands it to `Call<I>`. `Call<I>` does the real work. It finds the object through `h.GetCore().Find(r.name, r.kind)` only when `p.object` is set, copies the name, and passes kernel and component model only when `p.kernel` and `p.componentModel` ask for them.

The odd ones are `VarValidity` and `MethodValidity`, which skip `Compute` and go straight to `Call` with inline lambdas. The likely reason is that `ComputeVarValidity` and `ComputeMethodValidity` return something other than `host::Ptr<I>`, so they cannot convert to `Member<I>`. That rigid alias is the root of the inconsistency. The lambda-plus-`Call` indirection only exists to work around it.

I'll pass the member as a non-type `auto` template parameter instead. Then `Compute<I, member>` accepts any return type, calls `(model.*member)(...)` directly, and discards the result with a `(void)` cast. That lets `Call` and the `Member` alias go away. The lookup, the name copy and the argument gating stay exactly as they are in `Call` today. Once every member has the same shape, each instantiation is a plain function with one signature. I can then put them in a constexpr array of function pointers ordered like `Request::Member` and have `Run` index into it with `static_cast<std::size_t>(r.member)`. I considered keeping the switch and just making every case uniform. But the switch would still be twelve near-identical blocks, and the table reads as one line per member, which is what I want to audit. The try/catch around the call that turns `host::Failure` into `true` stays as it is.

The table has a cost. Correctness now depends on its order matching the enumerator order of `Request::Member`, which I still need to check in its definition. I'll write the entries in the same order the switch listed them and mark the dependency with a comment. A static_assert that the table size equals the enumerator count would be worth adding if the enum has a count or last value to compare against. Another difference: a `member` value outside the enumerators made the old switch fall through and do nothing, while indexing the array with it would be out of bounds. As far as I can tell requests are only built by `Add` from known members, but I should confirm that nothing casts arbitrary integers into `Request::Member`.

`Run` no longer needs its local `using host::IDDDataModel`; a namespace-scope alias `D` serves the table. I'll wrap the table in clang-format off/on so the aligned columns survive formatting. Other callers of `Compute` or `Call` in this file, if any, need checking, since both signatures change.

Tests should send a request for every `Request::Member` value and check that the matching model member is the one invoked. A mock model that records which Compute ran is the simplest way, and it catches any ordering mismatch in the table. The validity members deserve specific checks to confirm they still run. Tests should also cover each `Passed` combination, confirming that kernel, component model and object arrive as null when not requested, and that a thrown `host::Failure` still makes `Run` return true.